When a user changes settings in the User Preferences or System Properties dialog and then closes it without pressing Save, the program asks "Save Changes To This Record?". The answer must behave exactly like the dialog's own buttons. Cancel must leave the dialog open with the previewed changes still in place. Yes must save exactly as Save does. That means a new interface style stays in effect, the user is told that a language change applies at the next run, a new date order shows at once in the main window's date line, and the chosen style is written out when the program exits. Nothing in the test suite checks this today. If the Yes path skips any of these steps, the program ends up out of step with what was stored.

The existing preference tests cover the Save button and keeping preferences. The route through the close question has no coverage. On the Preferences dialog, Cancel while there are unsaved changes raises "Save Changes To This Record?". I need to pin down two outcomes. Answered Cancel, the dialog stays visible, the previewed style "4" is still the current user's InterfaceStyle, and the style combo is still on index 3. Answered Yes, the dialog saves. I still need to check whether the Yes branch calls the same save routine as BtnSave. If it only writes the record, it would miss the running-program effects. Those effects are the language notice "Interface Language Change Will Take Effect Upon Next Application Run.", the current user's style, and the Users row reading "42".

The System Properties dialog has the same question, but it can also be reached through the window's own close button and not only through Cancel. So I change CbxDateOrder there, close the window directly, and answer Yes. Afterwards I check that the last question seen was the save question. I also check that ZtSystem().DateOrder is doDMY and that PnlDateLine shows today formatted with that order. The date line is the effect most likely to be forgotten, because it lives in the main window and not in the dialog.

The last piece is what happens at exit. After closing and destroying the main window, System.LastInterfaceStyle should read "4". That shows the style saved through the close question is the one the program records on shutdown. I script the answers from inside the dialog callback, adding each answer just before the click that triggers it, so the order of modal questions is fixed. I check the total count of questions seen, so that an extra or missing prompt fails the test.